When extracting on a Mac, the cleanup of the landing directory decides what to keep by comparing whole path strings. If the landing directory is written differently from how the support folder path was built (trailing slash, doubled separator, relative form), the Windows support folder is treated as a leftover layer and deleted. Cleanup should match the kept folder by name so the extracted result reliably survives.

Right now `keepOnly` walks the landing directory and keeps an entry only if `it->path().string()` equals `kept` exactly. On the Mac path it gets `support_dir`, a full path built separately from `landing_dir`. The directory iterator produces its own spelling of each entry's path, so any difference in how the two were formed, such as a trailing slash on `landing_dir`, makes the comparison fail. Then `removeOrExit` deletes the very folder that `announceResult` reports. Normalising both sides with canonical or lexical forms would work, but it is heavier and still fragile. The entries are direct children of `landing_dir`, so comparing `filename()` against the bare folder name is enough. I rename the helper to `removeLayers` so the name says what it does, and pass the support folder's name constant instead of `support_dir`.

The 7-Zip path calls it with an empty string. That never matches a filename, so everything is removed, which is what it intends because the support folder is moved in afterwards. I note that at the call site. I should check that the name constant matches the last component of `support_dir` on the Mac path. A test should build a landing directory holding the support folder plus other entries, pass it with a trailing slash, and check that only the support folder remains. It should also check that an empty `kept` empties the directory.